Pressing Delete repeatedly makes one undo step per character, while a run of Backspace undoes as one step. A run of Delete should undo as a single step too. Text committed from an input-method composition should join the typing run it interrupts, not break it.

In doCommand, deleteForward always calls endTyping(). It then deletes either the selection or the next character with Typing::none, so each press of Delete starts a fresh undo record. I want Delete to behave like Backspace. When there is no selection, it should delete the next character with a new Typing::deletingForward kind. typeReplacing then coalesces this when nothing is put in place, the previous record also removed text, and the new range starts at the same location as the record, since forward deletion keeps the caret in place. Deleting a selection is still a step of its own, so endTyping() moves inside that branch.

setMarkedText currently calls setSelection with false, and that probably ends the typing run. Passing true keeps the run going through a composition, so the committed text joins it where the composition began. Tests should check several things. Several Deletes undo in one step. Delete after a selection delete stays separate. Mixing Backspace and Delete does not coalesce. Typing around an IME composition undoes together.